A report doesn't record what it was made with, so its figures can't be read against their conditions. Each report should begin with its settings: channel, density, SNR, jitter, source, seed and bit count. Separately, the eye width at 1e-3 is shown even when there are too few instants to tell an error-free phase from one erring at 1e-3.

Today the header declares AllFigures and the waveform figure texts, but nothing that gives a report's settings or the instants a bound needs. Two things are missing. First, the report prints its figures with nothing saying which channel, density, SNR, jitter or source produced them. Second, the "Eye width at 1e-3" text is either "n/a", "not reached", "closed" or a number, even when there are too few instants to bound a phase that shows no errors. I declare ReportSettings to return ordered key/text pairs from a TSignalSettings, the stream's seed and the instant count. That is why ChannelSettings.h is needed. I also declare InstantsToBound(rate): the least N for which 1 - 0.025^(1/N), the Clopper-Pearson upper end as ErrorRateInterval gives it, falls below rate.

Keeping the bound a pure function lets the width figure test each error-free phase inside the walls and say "not resolvable: needs at least N instants". The alternative is to hard-code 3688. A test should pin down InstantsToBound(1e-3) == 3688. It should also check that ErrorRateInterval(0, N) is below 1e-3 while ErrorRateInterval(0, N-1) is not, and check other rates. The width text at 701 instants, and at N-1, should read as not resolvable. The snapshot test's expected output should start with the settings lines. How the seed and instants appear for a Run, where seed 0 is passed, still needs a look in the implementation.